Batch decryption of a large file is slower than it should be. Encryption already reads its next source bytes while the helper threads multiply a run, but decryption only reads the next stretch of the encrypted file once the current block is no longer held in memory. The helpers then sit idle while the main thread waits on the disk. Batch decryption should overlap its reads with multiplication the same way encryption does. The output must stay byte-for-byte the same, including when a stray trailing byte follows the last whole block.

Right now FillWindow checks whether CipherPos plus BlockLength still falls inside the window that SourceText holds. When it does not, FillWindow drops the bytes before CipherPos and appends the next piece, at most kWindowSize bytes, of the encrypted file. That read happens on the main thread between runs. In batch mode MultiplyRun already keeps that thread free while the helpers work, but it spends the time calling ReadSourceAhead, which only serves encryption. Decryption never uses that gap, so each window refill stalls the pipeline.

I'll move the erase-and-append body of FillWindow into a helper, ReadNextPiece, so FillWindow keeps its on-demand role and a second entry point can reuse the same body. That second function reads the next piece once less than kWindowSize bytes remain ahead of CipherPos and window_end is still short of CipherLength. The second check keeps it from issuing empty reads at the end of the file. MultiplyRun should not learn about the decryption input file, and branching on direction inside it would tie shared code to both commands. So it will take a callable that it runs while the helpers multiply. Encryption passes a lambda calling ReadSourceAhead and decryption passes a lambda capturing `in`. The header, the encryption call site and MultiplyRun's body all change together. I still need to check that TakeCipherBlocks has advanced CipherPos past the run before the read-ahead runs. The read-ahead erases everything before CipherPos, so this matters, and copying into OutputBuffer probably makes it harmless.

The tail of the file is the risky part. The piece size is clamped to CipherLength minus window_end, so a byte after the last whole block must still end up in SourceText and be treated as it is after a single window. A test should decrypt, in batch mode, a file spanning several windows with one extra byte appended and check that the command exits cleanly and the output matches a normal round trip. It should run for each block length except 1.